Each view in the editor (patch panel, extensions panel, keyboard, lower bar) runs its own juce::Timer. The views refresh out of step with each other and with the screen's vertical blanks. Repaints should instead follow one editor-wide clock timed to the display. Each view should keep its own period, and the hidden panel should stay idle. The ExtPanelView test must follow the new model.

Right now ExtPanelView derives from juce::Timer and does its checks in timerCallback. It uses visibilityChanged, probably to start and stop the timer. The repaint test calls timerCallback directly. It also relies on the view's own timer: pumping messages for 150 ms after a parameter change is enough for a repaint to show up. Once the editor's clock drives every view, ExtPanelView loses its Timer base and visibilityChanged. It gets tick(double nowMs) and a tickPeriodMs of 33, the same shape PanelView already has. The keyboard and lower bar are converted the same way.

The test's tick lambda becomes view.tick(0.0). The argument is probably unused here, since the extensions panel has no cables to step. The timer section has to flip its meaning. After setPlain on "spread", pumping messages (now for 100 ms) must produce zero repaints, because nothing looks at the panel except a tick. The next explicit tick must then repaint. This pins down that the panel has no hidden timer left.